Search files saved as UTF-8, with or without a byte-order mark, are treated as GBK. The analysis splits fields on "||" only where GBK lead-byte pairing says the bar starts a character, and the table decodes cells as GBK. UTF-8 song lists therefore show garbled names, and a run of multi-byte text before a separator can make the bar look like a trail byte, so songs are lost. The analysis should honour the file's actual encoding, whether GBK or UTF-8, so that UTF-8 lists keep every song and display correctly.

Right now `splitLine` scans each line with `memchr` for '|'. It skips any bar that `isTrailByte` judges to be the second byte of a double-byte character. That check walks back over the run of bytes in 0x81–0xFE right before the bar and counts their parity. The approach is correct for GBK, where a trail byte can be '|'. In UTF-8, every byte of a multi-byte character is at least 0x80, and many fall in 0x81–0xFE. An odd-length run of such bytes directly before a "||" makes the first bar look like a trail byte. The separator is then missed, the line gets fewer than nine fields, and it is counted as skipped. `analyseSearchFile` also builds its `SongTable` with no encoding, so display decoding probably assumes GBK.

The fix is to pass the encoding into the analysis. In UTF-8 no byte of a multi-byte character is '|', so there the whole `isTrailByte` test can simply be skipped. I make `splitLine` a template on `TextEncoding`, and in the GBK case I call `Gbk::isLeadByte` from the shared header in place of the local copy. `analyseSearchFile` picks the instantiation once, before the loop, so the per-line hot path carries no runtime branch on encoding. This matters because the existing comment records that the memchr loop was tuned for speed. A runtime `if` per bar would be simpler and probably cheap, but choosing once keeps the loop as it is.

The encoding also goes into `SongTable`, so the table can decode its fields correctly. I give the new parameter of `analyseSearchFile` a default of GBK, so existing callers and tests keep today's behaviour. The header comment should now say "||" separates at a character boundary of the given encoding, not specifically GBK.

Some of the work lies outside this function. Detection has to happen when the file loads, and the source model has to store the encoding so the main window can pass it to the analysis. The song model and source view must decode through that encoding rather than calling `Gbk::decode` directly. A byte-order mark is an edge case: if the first field is empty, the mark comes right before the first "||". Its bytes EF BB BF are not '|', and under UTF-8 they are not paired, so the separator should still be found. That still needs checking end to end, because display and export must not carry the mark into the code column.

A test should load a UTF-8 file holding Chinese names directly before separators, both with and without the mark and with an empty first field. It should expect every song to be kept and names to decode correctly. The source view should show the whole line, and exported codes should be exactly the original code bytes. The existing GBK tests must keep passing under the default.